When the program is closed and started again, the DMX routing set up in the previous run is lost. This covers a pool block feeding a box's input block, the pool's output-enabled switch, and the groups and universes. The user has to rebuild it by hand before any universe reaches the boxes again. The routing should come back on its own at the next start, before the first poll. It should be kept beside the settings file so each settings folder has its own.

Today the main form's constructor builds the boxes, the log dock and the tool windows, but nothing records how DMX blocks are wired. The pool's output switch and the block sources exist only in memory, so a restart begins from an empty routing. I want a store object that the form owns next to fBoxes. It is built in the constructor after the log dock exists, because it reports notices there through a new LogDock AddLine that stamps lines the way events are stamped. Damage to the file goes to the status bar instead, since that is something the user should see without opening the log. The store takes its file name from the settings file, so tests with a temporary settings file get their own routing file. LoopbackOptions must also delete that file, or an earlier test on the same port leaks its routing into the next one.

Start comes last in the constructor so restore happens before polling. Stop goes in the destructor right after StopStatusWiring and before layouts and tool windows are torn down, probably so the final state is written while the tree still exists. A test should wire a pool block into the WAN box's input and enable output. It should then close the window and start a new run with the same settings folder. It should check that the file sits beside the settings, that only the WAN box receives pool packets again, and that group, universe, enabled state and the explorer's SourceRef row all come back.